The About window shows no version number. Its version label is never filled, and the "Update" button does nothing when clicked. Users can't tell which build they are running or check for a newer one from inside the program. When the window opens, the label should show the localized prefix followed by the version read from the running executable's own file. The Update button should start an update check whose messages come from the window's translation table.

Right now the constructor wires only btn_OK and attaches LangTable1 through the shared TLangDispatcher. showEvent calls QDialog::showEvent and then does its own work for non-spontaneous shows. Nothing ever writes lbl_Version, and btn_Update has no handler. I'll add a FormShow slot and call it at the top of showEvent when the event is not spontaneous. That way the label is set on each programmatic show, before the rest of showEvent runs, and not on spontaneous show events from the window system. FormShow combines LangTable1's "IDS_0" text with ReadFileVersion of QCoreApplication::applicationFilePath(), then calls adjustSize so a longer string isn't clipped.

For updates I'll keep one UpdateCheck per window in a unique_ptr. Its state, cookies included, then lives as long as the dialog rather than being rebuilt on every click. I'll pass it a lookup lambda so its messages go through LangTable1->GetTextOrDefault. The key is converted with toLatin1, which assumes keys are plain ASCII IDs. The header needs a forward declaration, the member, FormShow and btn_UpdateClick slots, and an updateCheck() accessor for tests. The click goes through guarded(), so a failing check is reported instead of escaping the Qt event loop. A test should open the dialog and check that the label begins with the IDS_0 text and contains the file version. It should also check that clicking Update reaches updateCheck().